The export header defines its own edit-properties kind enum, but the new grid export code needs to fill in export edit properties straight from an editor's own kind. Today that means translating between two parallel enums. Export should use the same kind values the editors report, so they cannot drift apart.

The provider header declares its own TcxEditPropertiesKind with short names like Text, Mask and Time. The display-format helpers, IsRTFSupported, AddValue's picture check and the tests all switch on those names. The new grid export source assigns AProperties.Kind() directly into TcxExportEditProperties::Kind and compares editor kinds with IsKind. That only works if both use one enum. I could write a mapping function in the grid export, but it would be one more table to keep in sync. Instead I drop the local declaration and rely on the shared TcxEditPropertiesKind with epk-prefixed values. The default Kind becomes epkOther. Which header now supplies the enum, and whether this header includes it, still needs a look.

Every use has to be renamed: Text becomes epkTextEdit, Mask epkMaskEdit, Lookup epkLookupComboBox, ImageCombo epkImageComboBox, Image epkImage, RichEdit epkRichEdit, FormattedLabel epkFormattedLabel, and so on. Behaviour must not change. The existing table tests for cxGetDisplayFormatType and cxGetDisplayFormat only need the new names and should keep passing unchanged. That pins down that the time, date, RTF and text-edit branches still fire for the right kinds.